With read aloud on, checking a single ticket line does not say the result aloud the way checking several lines does. Every check that actually compares lines should speak its outcome (prize or no prize), so listeners aren't left without an answer.

Command1_Click passes check.outcome to speech::checkResultText. That outcome seems to also decide which sound cue plays. A single-line check deliberately plays no cue, so its outcome is probably NotChecked, and the speaker then says nothing useful even though lines were compared. I don't want to change check.outcome itself, because that would likely start a cue for the single line as well. Instead I'll work out the spoken outcome locally. If check.compared is false, it stays NotChecked. If check.winning > 0, it is Prize. Otherwise it is NoPrize. The money text is still passed only when something was won, and the cue logic elsewhere is left as it is.

The tests should record what the voice says, with the speaker enabled. For one non-winning line, it should say "这次没有中奖。". Several non-winning lines should say the same. The two winning example lines should give the line-by-line prize text followed by the money sentence. This should hold both with and without an announced amount in the history.